Loading an 8-bit bitmap from a pac archive is wasteful. The entry is read into one block, a second block of the same picture size is taken for the pixels, every row is copied across with its order flipped, and then the first block is freed. For large pictures this briefly doubles the memory needed and copies every byte. I want the loaded entry's own memory to become the picture's pixels. The results must be exactly the same: the same image, the same colour table and the same error codes as the in-memory loader. Failures must not leak the block.

Today `LoadBmpFromPac` gets a block from `PacLoad`, hands it to `LoadBmpFromMemory`, and calls `PacFree` once that returns. `LoadBmpFromMemory` checks the header and then callocs two things: a 256-entry `uint16_t` colour table and a `width * height` pixel buffer. It fills the table from the file's colour entries, up to the colour count with the rest left black. It then copies each stored row, byte by byte, into the destination, last stored row first, because the file keeps the picture bottom-up with rows padded to a multiple of four. For the pac path the source block is thrown away straight after. The pixel data already sits in that block, so a second allocation and a full copy are avoidable.

I want a loader that takes ownership of a heap block and turns its pixel area into the picture in place. First I split the header checking out of `LoadBmpFromMemory` into a helper that records width, height, where the colour table starts, how many entries to read, where the first stored row starts, and the stride. Both loaders then share the checks and error codes exactly. I also split out the colour-table reading and the filling of the record, so neither loader duplicates them. The copying loader keeps its behaviour, but it can use `malloc` instead of `calloc` because every byte gets written, and `memcpy` per row instead of the inner byte loop.

The in-place rearrangement works in two passes. First, each stored row k is moved with `memmove` to offset k times width, in stored order. The destination is never past the source, because the row start lies after the header and the stride is at least the width. So a row only moves toward the start and never lands on a row not yet moved, and `memmove` handles any overlap. Second, I swap rows pairwise from the ends to turn the picture over. Finally I `realloc` the block down to `width * height`. If that shrink fails, I keep the larger block, since it is still valid.

One ordering detail matters. The colour table sits in the block before the pixel rows, and packing the rows to the start overwrites it. So the colours must be read before the rows move. The swap loop computes `h - 1`, which means the header check has to go on rejecting zero or negative heights, as the existing row-bounds arithmetic probably already requires. I need to confirm that. On every failure path the new loader must free the block, including a null record, a bad header, and no memory for the colours, because the caller has handed it over.

The block is freed and reallocated with the C allocator, and the record's pixels are later released by `FreeImage`. That only holds if `PacLoad` allocates with `malloc` and `PacFree` is a plain `free`, and if `FreeImage` frees pixels with `free`. I still need to check both before `LoadBmpFromPac` stops calling `PacFree`. `PacLoadBmp` and any other caller of `LoadBmpFromMemory` stay as they are.

For tests, the fixture's `Load` helper should run every existing case through both loaders. It copies the bytes into a fresh heap block, calls the block loader on it, and captures the last error. It then runs the memory loader and expects the same return value and the same `BmpLastError`. On success it compares width, height, every pixel and all 256 colour entries, then frees the taken record. That way the odd widths with padding, single-row pictures, short colour tables and each refusal are all pinned to identical results without new fixtures.